Command 7200 (restore removed curves) is not wired to anything in the curve and surface command rows, so choosing it does nothing. It should run like the other curve commands: reset the active tool first, then restore the removed curves.

AddCurveSurfaceRows already registers curve commands such as kOffsetCurveCommand, kInBetweenCurveCommand and kCurveLengthCommand through its local resetFirst helper. Each one becomes a kResetFirst row, so the current tool is cleared before the worker runs. ID 7200 has no row here, so the dispatcher probably finds no handler for it. The worker DoRestoreRemovedCurves comes from modelling/selection_commands.h, and this file doesn't include that header yet. The selection and visibility commands (Delete, Hide, the Select* family) are moving to kResetFirst rows in the file/edit/view rows, and they use that same header.

I'll add the include and one resetFirst(7200, &DoRestoreRemovedCurves) call. Since 7200 is a curve operation, it belongs with the curve rows even though its worker lives in the selection module. I use the bare number 7200 because no named constant for it appears in this file. The command table test should check three things: 7200 is registered with HandlerKind::kResetFirst, it is held exactly once, and no other rows file registers it too.